The fuzz checks for the status report test the caption decoder against itself rather than the report. They decode the scrolling code on their own and then only ask whether that text appears somewhere in the report, so a report that puts the text in the wrong place, or cuts it, can still pass. They are also slow, because every caption pair is decoded and re-encoded each time it is checked. I want the scrolling text checked where the report actually shows it, with the size and round-trip rules applied to that text, and the harness fast enough to run many inputs.

Today `statusReport` builds the report through `StatusReportText`. It then decodes `body.left(n)` separately with `DecodeCaptionPairs`, where `n` comes from the first two header bytes. It requires that the report contains that decoded text followed by `kCrLf`, and that it contains the "滚动字符总数：" count line. After that it hands the code to `captionPairs`, which bounds the decoded length, checks that an even cut decodes to the same text, and checks the encode round trip. None of this ties the property to the report's own output. `contains` only finds the text somewhere, and an empty decoded string is trivially contained. The round trip is proved for the decoder's result, not for what the user would read in the report.

The other problem is cost. `isCharacterPair` builds a two-byte array, decodes it, compares against "?" and re-encodes through `cp936::encode` on every call. `allCharacterPairs` calls it for each pair of every input. There are only 65536 possible pairs and the answer for each never changes, so I will keep a static table of 65536 `qint8` entries, with 0 for not yet asked, 1 for yes and -1 for no. The decoder then fills the table lazily. The high byte below 0x81 or equal to 0xFF still short-circuits to no, now by passing an empty string into the same test. I am dropping the optional `QChar*` out-parameter because the table does not store the character. I still need to check that no caller in this file relies on it. A static table is not thread-safe, but the harness probably runs single-threaded, which is worth confirming.

To check the report itself, I will find the scrolling text by its surroundings. Before it comes "滚动信息：" when the font size byte `header[2]` is at most 1. Otherwise it comes after " 的字幕信息" followed by two `kCrLf`. After it comes `kCrLf` and the total line. I take `indexOf` for the opening marker and `lastIndexOf` for the closing one. Using the last match matters, because the scrolling text can itself contain CRLF or something that looks like the count line. I require that the opening was found and that the end lies at or past the end of the opening marker. Then I apply the checks to the slice: at most `code.size() / 2` characters, the report no longer than `kReportFixedPart` plus the address and the slice, and, when the code is all character pairs and the slice is non-empty, `EncodeCaptionText` of the slice equals the code.

I considered keeping `captionPairs` and only swapping `contains` for an exact match. But that would still compare one call of the decoder against another, and the property I care about is what the report renders. The even-cut property belongs to the decoder alone, not to the report. It goes away here, and whether another check covers it still needs a look.

Edge cases include `n` longer than the body, where `left` just gives what is there. An odd `n` is also possible, which makes the total line end in ".5". An empty scrolling section means opening and closing sit back to back, which the `>=` permits. With a non-empty code made of character pairs, the round-trip check is skipped only when the slice is empty. I want to confirm that this matches how the report treats all-undecodable input. If the heading marker could also appear inside the address, `indexOf` might start too early, and I should make sure the address comes after it or cannot contain it.

The tests should pin down several cases: a size byte of 0 or 1 against one of 2 or more, to reach both openings; scrolling code containing CRLF bytes; odd lengths; and pairs outside the code page range. They should also cover a body shorter than `n`, and confirm that repeated runs agree with the uncached answer for all 65536 pairs.